Pasting, dropping or middle-clicking very long text into a field goes wrong today. GTK's single-line field silently cuts it at 65,534 bytes, and a multi-line field takes it but then every key is slow for seconds. Text that would make a line longer than the field can edit should be refused, however it arrives, with the field left as it was and the user told why. Text that fits should come in as it always has.

The header already declares longest_editable_line and notice_for_long_value, so a value that is too long is only handled when it is set. Nothing stops a user from putting such text in afterwards. The guard has to apply to every way text can arrive: typing, Ctrl+V, Shift+Insert, the menu's Paste, the middle-button selection and a drop. Each TextField and ChoiceField constructor should install it, passing whether the field is multi-line. I'm adding a check that returns the character count of the longest line that is over the limit. It bails out early when even four bytes per character fits. It measures bytes against the limit but reports characters, because characters are what the user sees.

The message box must not open inside the toolkit's insertion handling, since a modal loop there runs in the middle of it. So tell_text_refused defers through CallAfter and parents the box to the field's top-level window. A test should drive each way of inserting into single-line, multi-line and drop-down fields. It should check that a 2,000,000-character text is refused, the original value is kept, the field stays editable, the dialog appears, and text that fits still goes in.